Session storage from the inference engine is now kept between calls when the host has memory to spare. When the host clears the MEX module, that memory must not be left behind. It should go back to the system as the module unloads, so an unloaded module holds no memory.

Today mexFunction only catches errors from zorp::run and turns them into MATLAB errors. It registers nothing with the host. Elsewhere, call_road now keeps engine session storage after a call when the machine is not tight on memory, through a keeper that calls release_engine_memory in the tight or lowmem case, and also when the available memory reads as unknown or cannot be probed. So storage can outlive a call. When MATLAB clears the module, nothing frees it. I will register an exit hook with mexAtExit that calls release_engine_memory. For that I need make_engine.hpp included here.

I will register the hook at the start of every call, before the try. Registering again only replaces the same handler, so doing it each call costs little and covers the first call too. A function that takes no arguments, in the anonymous namespace, fits the callback mexAtExit expects. The hook should do no work beyond releasing. I should still check that release_engine_memory does not throw at exit, since an exception there has nowhere to go. A test should keep storage across two calls, clear the module, and then check that the engine's pool is empty.